The window-title search can loop forever when windows appear and disappear during the walk, because the next window of one that was destroyed may lead back to windows already seen. It can also match a window whose title could not be read. The search should always end, and unreadable titles should never count as a match.

Right now FensterMitTitelSuchen keeps calling ws.GetWindowNext until it returns 0. It takes each window's title with GetWindowTextW into a local buffer and ignores the return value. On a changing desktop the chain can form a cycle, so the loop never ends. A failed read can leave a partial title in the buffer. The existing terminator at kTitleBuffer - 1 bounds the string, but it doesn't make that stale text any less of a match.

I'll cap the number of windows examined with kWalkLimit and keep the walk order until that cap is reached. I'm not tracking visited handles, because a count is cheap and can't grow without bound. When GetWindowTextW returns a value that isn't positive, I'll set the first character to empty so the window is skipped. Tests need two cases. A cyclic desktop must return 0 after about kWalkLimit steps. A window whose read fails, and that leaves a matching title behind, must be passed over in favour of a later real match.